Several forms each carry their own private helper for making a text-sized label at a fixed spot and a named push button at fixed geometry. The settings form, the about form and the update form repeat almost the same code, and the copies could drift apart. We want one shared way to place labels and buttons across the fixed-layout forms, with each form looking and behaving exactly as it does now.

Today the settings form has a file-local NewLabel that creates a QLabel, sets its object name from Latin-1, moves it to a point and calls adjustSize. It also has a NewButton that places a QPushButton through the shared Place template and then turns autoDefault off. The about form has its own AddLabel, which does the same thing at a fixed left edge, and it builds its OK button by hand. The update form has another NewButton that is only the Place call. The shared fixed-form header already holds Place and the centring code, so the label and button makers belong there as declared functions. They should not be more header templates, since each returns one concrete widget type. I will add PlaceLabel, which takes a QPoint and returns the label so callers can keep it, and PlaceButton, which takes a QRect.

In this file NewLabel goes away, and the four search-box labels call PlaceLabel at the same points. NewButton stays because it adds setAutoDefault(false), but it builds on PlaceButton, so Enter still must not press those buttons. The header needs forward declarations for QLabel and QPushButton and an include for QPoint. The source file needs the widget includes. The about and update forms switch to the shared calls; the about form passes TextLeft as the x coordinate. A test should check that object names, positions, text-fitted sizes and the autoDefault setting stay as before.